In a parallel run, each finished ion sends its damage to the master as a full-grid increment. The master answers with the whole defect grid, in separate histogram and defect messages. Per ion this moves far more data than the few dozen cells the ion touched. The exchange should carry only the touched cells of each ion, with the master merging them to the same grid, bit for bit, as before. The collector tests have to keep covering per-ion reporting, including runs with the per-ion output lines switched off.

Today the collector test fills `Damage.Increment.Cell(0, 10, 10)` with 1e-3f to stand for the defects a worker reported for one ion. That matches the old protocol, where a worker's whole `Increment` grid arrives and the master merges it through the full-grid path. The protocol is moving to a sparse record. An ion's maps carry the depth range (`ZMin`, `ZMax`, `DZ`) and a list of cell index, factor and increment entries. The master merges only those cells and replies with the cells that changed, or the whole grid after a regrid.

So the test has to feed the collector the way the new transport will. It builds a `DamageMaps` with the master grid's depth range and one entry at `Grid3D::Index(0, 10, 10)`: factor 1.0f and increment 1e-3f. It hands this over with `LoadWorkerMaps`. With factor 1 the expected defect count stays `1e-3f * Area * DZ`, and the DDBC.dat check stays unchanged. I copy the depth range from `Damage.Defects` so the merge does no regrid, which keeps this test about the counting alone.

I also want the path with `IonLines = false` pinned down. With two finished ions (implanted and backscattered), `CollectIon` should still return 2 and print nothing to stdout. Both ions should still enter the histogram count, and `TotalCollisions` should read 24. The DDBC.dat file should hold the single zero line, since no maps were loaded. Bit-for-bit equality of the sparse and full-grid merges, including regrids, belongs in the damage merge tests rather than here.